The advanced memo does not always show a change of looks straight away. Turning transparency on or off, attaching an image form, freeing that image form, or switching to the flat border should each show on screen at once, without waiting for some other reason to repaint. Over a tiled background, the text lines should sit directly on the tiles rather than in boxes of the window colour. When an attached image form is freed, the memo should forget it and show its own colour again. The sibling edit, list box and combo box should behave the same way.

The memo test file already checks that a tiled background stays under scrolled lines, and that enough ink is drawn over the aqua tiles. It does not check that the lines are drawn over the tiles. A line painted with an opaque window-colour brush would still pass. So in that test I scan the client area, taking every other column, count pixels equal to clWindow, and expect none. This matches the boxed check I am adding for the edit. Both controls probably share the same line-drawing path, so it still needs a look.

The second gap is timing. The existing edit test frees its image form and then calls Repaint before checking the colour. That hides whether the control invalidates itself. The new memo test therefore calls no Repaint anywhere. It sets the form purple and turns transparency on, then expects purple near the bottom-right client corner. It turns transparency off and expects clWindow. It attaches an image form tiled with an olive bitmap and expects olive. It frees the form and expects ImageForm() to return nullptr and the corner to show clWindow again. Freeing the form must both clear the memo's reference and invalidate it. The memo must not keep a dangling pointer and draw stale tiles.

Flat mode is the last case. I first move focus to Other and pump, so the memo shows its inactive border. I expect cl3DDkShadow at window pixel (1,1), the default sunken edge. Then I call SetFlat(true) and expect clBtnFace there immediately. That means the setter has to redraw the non-client frame, not only the client area. The memo, edit, list box and combo box setters that back these tests each still need a look, so that every one of them triggers its own repaint.